The desktop screenshot now drops its pixel buffer once the pixels are uploaded to the desktop texture. The intro screen test still saves, edits and restores the desktop by reading and writing those screenshot pixels in place. As a result it saves an empty picture and paints into nothing. The test needs to work against the desktop as the game actually shows it.

Today, FrameShowsTheDarkenedDesktopConsoleThrobberAndHint copies GetDesktopScreenshot() as its saved state. It fills that same screenshot's pixels with 200 in place, calls UpdateDesktopTexture(), and at the end writes the copy back and uploads again. Now that the screenshot lets go of its pixels after upload, the saved copy holds an empty buffer, so the assign fills nothing. The "known light-grey desktop" is never shown, and the restore would put back an empty picture. The darkened-desktop checks would then test whatever happened to be there before.

I use the shared helpers the other desktop tests now use. ShownDesktop() reads the texture's pixels back alongside the screenshot's size and source. I copy that into a local grey picture, fill it, and pass it to ShowDesktop(). The end of the test restores with ShowDesktop(saved). Working on a local copy avoids depending on the screenshot still holding its pixels. The test should still see the darkened grey desktop, the console, the throbber and the hint.